The benchmark for handing records to the plot has two functions, BM_HandOver and BM_PlotDrain, that each build the same setup by hand. Each allocates a scan buffer on the heap, fills it with a batch, makes a ScanSeries with kRecordLanes lanes, wraps it in a RecordFeed and starts a scan. If the setup changes in one function and not the other, the two stop measuring the same conditions. I want that setup written once and shared, with both benchmarks keeping their timing and reported counters exactly as they are now.

Both BM_HandOver and BM_PlotDrain begin with the same five steps. They make a unique_ptr to an array of kScanBufferBytes, call FillBatch on it, build a ScanSeries of kRecordLanes, build a RecordFeed over that series, and call ScanBegins. Only the loops and what follows them differ. BM_HandOver times just the Records call by hand and calls Drain after taking the second clock reading. BM_PlotDrain pauses timing around Records, times Drain, and afterwards reads MemoryBytes and Count from the series for its counters. The duplicated setup is the only thing I want to remove.

I plan a small struct, FeedRig, that owns the buffer, the series and the feed, with a constructor that fills the buffer and starts the scan. Member order is important here. RecordFeed takes the series at construction and probably keeps a reference to it, so series must be declared before feed. Default member initializers run in declaration order, so that holds. The buffer must also exist before the constructor body calls FillBatch, and it does. I am keeping the buffer on the heap, as today, because kScanBufferBytes is probably too large for the stack.

I prefer this to Google Benchmark's Fixture class. A fixture would change how both benchmarks are registered and named, and that breaks comparisons with earlier results. A plain struct built inside each function keeps the registrations and names as they are. A free helper function returning the parts would not work well either, because the feed refers to the series, and moving them apart would leave that reference dangling. An object that never moves avoids the problem, so I will not add copy or move support.

Apart from the setup, the bodies keep their logic and only reach things through rig. Records, Drain and the counter reads now go through rig.feed and rig.series. The comments about what each benchmark measures still apply. As a check, both benchmarks should build and run with unchanged names and counters. Their timings should match earlier runs within noise, since the setup happens outside the timed loop and the work inside it is the same.